Every test process that checks T-SQL syntax currently launches its own oracle child process the first time it needs one. That startup repeats across the whole test run and slows it down. When the test script already has a shared oracle running and advertises it through the VELMORA_TSQL_ORACLE_SOCKET environment variable, tests should use that shared oracle. When none is available, they should keep working as they do today.

Right now TsqlSyntaxErrors lazily creates an OracleProcess under a one-time `started` flag and calls Start(). Start() builds pipes to a child process, and if that fails the oracle pointer is dropped to nullptr. So each test binary pays for its own startup. The oracle speaks over a pair of FILE streams, in_ and out_. A Unix domain socket can stand in for that: I connect, dup the descriptor so I get separate write and read ends, and fdopen each one. All of the existing request and response code that uses in_ and out_ should then work unchanged. I need to confirm that nothing else assumes a child pid exists, for example a Stop or destructor that waits on it.

When VELMORA_TSQL_ORACLE_SOCKET is unset, empty, or the connect fails, the code falls back to Start() so behaviour stays as it is today. The path goes through snprintf, which truncates anything longer than sun_path; in that case connect probably fails and we fall back. Because the server might close the socket, I ignore SIGPIPE so a write cannot kill the test. Tests should cover two things: the oracle answers correctly through the socket when the variable is set, and it still runs locally when the variable points at nothing.